The test sources carry no licence marker, so anyone scanning the tree or reusing a file cannot tell from the file itself that it is MIT-licensed. Their layout also drifts from the project's formatter style. Each test file should state its licence in a machine-readable header, and the layout should match what the formatter produces.

This file drives the two commands in-process against the simulated unit. Its first line today is the descriptive comment, so no licence identifier appears anywhere in it. The same gap runs through the other test sources and helper headers. I want an SPDX MIT line as the very first line, above the existing comment, so licence scanners pick it up without reading prose. The description itself stays unchanged.

While I am in the file, the declaration of Run in the fixture does not match what the formatter now produces. Its default arguments, including the lambda default for applicationRunning, are wrapped with aligned continuation. I will reflow it the way the formatter expects, breaking after the opening parenthesis. This is layout only: the parameters, their defaults and the body stay the same. The other files get the same header and reformatting, so the tests should behave as before. A build plus a run of the existing suite confirms that, and a check that every source starts with the identifier would catch any file that was missed.